When a writer is opened on an existing file in append mode, it writes no page tree. Today a new page begun there ends up on no page of the file. Also, ending an open page of the file with the ordinary end-page call closes it as a new page, and the file's page loses its edit. Both should be refused as sequence errors, leaving the context usable.

The text-level layer already provides hooks such as finish_in_place and existing_page_object through pdfw_text_level_layer_hooks. The core, however, has no way to ask it whether a page may be begun or ended. In PDFW_UPDATE_APPEND mode the close writes no page tree, so a page from pdfw_begin_page is never reachable. Separately, when doc->text_level->current_page is 0 or more, a page of the file is open, and pdfw_end_page would finish it as a new page. I'll add two hook members, new_page_refused and existing_page_open, and set them here. pdfw_begin_page and pdfw_end_page then query them through pdfw_ask_layer, defaulting to false, and report PDFW_ERR_SEQUENCE before anything is written. This keeps the mode knowledge in this layer and the core generic.

Tests should pin down several things. A refused begin leaves the file byte-identical. A later pdfw_begin_existing_page edit still works after a refused begin. pdfw_end_page returns -1 and leaves the file's page open until pdfw_end_existing_page ends it. A text-file element that overflows a page of an appended file fails and adds no pages.